The live status monitor tests against the simulated printer cover only the basics: the first status, and a spooler job that reaches the job page and is cancelled from it. Three things a user sees are not checked against a real agent and printer. A property read should return the printer's options text, built from the cassettes the printer reports. A spooler job that is being sent should read "送信中" on the spooler job page. A job the printer holds should show the size the printer reports on the printer-side job page. These need live coverage so that regressions in the agent path are caught.

The fixture already starts the monitor with Start, finds the property sheet through FindDescendant(frame, 1) and switches pages with ClickTab. It waits with WaitUntil, bounded by kLongestPollMs (the longest poll, 20000 + 3000) and kFirstStatusMs. The existing job test reads the list through test::ListViewText at row 0 and checks that no refusal box came up. The tests I want follow the same shape. What they need is a way to wait for a specific cell in a specific row, and a bound for "the engine's next steps" rather than for the first status.

For that bound I'll use kLongestPollMs + test::kHungMs. At most one poll has to pass before the engine learns the new state, and then the window has to update. Past that the only thing to report is "hung". The wait helper should not just return a bool. It should return what the cell last showed, so a failure prints "準備中" or "(not listed)" instead of a bare false. The row should be looked up by document name rather than taken as row 0. Leftover or concurrent jobs could sit above the one under test, and the printer-side list may hold other simulated jobs. The helper that opens the job list starts the monitor, clicks the tab and fetches control 1002 on the shown page. It returns null on failure, so each test can ASSERT on it without duplicating the start-up.

The property read matters because the manager engine now builds the options text on its window. It needs the plug-in, which reads the shared printer list and may be loaded lazily. It no longer builds that text on the single delivery thread of the agent access library. The engine unit test covers the threading. Only a live test shows that the text still arrives in the record that ZX_GetPrinter level 2 returns. A read made before the printer's port has been chosen asks nothing, so the test has to call ZX_RequestReadProperty again on every look. Two seconds between looks is enough and does not flood the agent. The check is that options_text contains the cassette option name the simulated printer's cassettes produce. A null options_text counts as empty.

For the sending state I drive the spooler with the spooler_tool.exe helper through test::RunProgram. add-job prints the job id. Two advance-job calls take the job from spooling to queued to being sent, and then I wait for column 1 to read 送信中. Cleanup advances twice more, to printed and then gone. That cleanup ignores the results, because a failed cleanup should not mask the real assertion.

For the printer-side job I add one to the simulator with SimControl add_job, state 4 and user ann. The simulated printer gives its jobs 1000 bytes, so column 3 on tab 2 should read "1000 B". The job number has to be cut out of the reply text after "\"job\": " up to the next comma or brace, so remove_job can take it away afterwards. If the reply lacks it, the test asserts with the reply printed.

Both job tests save a screenshot for visual review. The tab indices (1 for spooler jobs, 2 for printer-side jobs), the column numbers and the "1000 B" format are what the tests pin down. If the page layout or the size formatting changes, these are the expectations to revisit.